The mail settings screen lets the clerk test and send through the agency's SMTP server, but the login is never moved onto STARTTLS. The account password goes to the server as plain text even when the server offers STARTTLS. We want the login to use STARTTLS whenever the server offers it. Against a server that does not offer it, no login should be sent until the clerk ticks a clearly worded box in the mail settings that says the password will be sent in plain text. That choice should be saved and shown again when the screen reopens. A deployment should be able to set SmtpRequireTls in Cli.ini to require TLS. Then the box cannot be changed, the clerk's permission is ignored, and the clerk sees a message that TLS is required.

Today MailLogin sets the smtp URL, the user and password when there is a user, and NOBODY, then performs. It never sets CURLOPT_USE_SSL, so the session stays unencrypted and the AUTH goes out that way. The delivery test expects only {"winmirl", "ok"} from the simulator for each login. ReadMailSettings selects just MAILSRV, USER, PASSWORD and EMAIL, so nothing records whether the clerk accepts a plain-text login.

The code suggests two ways to do this. One is to try STARTTLS myself and fall back to a second plain connection when it fails. I'd rather let libcurl decide in one pass. MailLogin will use CURLUSESSL_TRY only when plain is allowed and CURLUSESSL_ALL otherwise. Plain is allowed when the deployment does not require TLS and either there is no login or the clerk ticked the box. With ALL, libcurl stops after EHLO, before any AUTH, and a failed handshake is never retried in the clear. When curl_easy_perform returns CURLE_USE_SSL_FAILED, I throw MailConnectError with a dedicated message and keep the detail from Describe. The message is kMailTlsRequired when the deployment demands TLS and kMailNeedsStarttls otherwise, so the clerk knows whether ticking the box would help. SmtpRequireTls is read leniently: "1", "yes" or "true", trimmed and case-folded.

Several other pieces have to change too. SetMail needs a PLAINAUTH column. Rows from an older release lack it until the agency is opened, so ReadMailSettings switches to select * and checks HasColumn before reading "Y". SaveMailSettings must write the column. I still need to check how the table gets the column and how SaveMailSettings's insert and update handle it. The settings form (TWF2111Frm) gets a DBCheckBox1 whose label mentions 密碼以明文傳送. It is bound to the flag, and it is disabled when the bureau settings require TLS. The header comment on BureauSettings also has to list the new key.

The screen test should use a simulator that offers no STARTTLS. With the box unticked, the test button shows kMailNeedsStarttls and the server sees zero AUTH commands. After ticking, 儲存完成 and a test give 連線成功. A fresh form shows the box checked and enabled, and exactly one auth line tagged "plain" is recorded. Then, with SmtpRequireTls=1, the box is disabled and a click leaves it checked. The test button shows kMailTlsRequired with one error whose detail begins 與伺服器 127.0.0.1 建立安全通道（TLS）失敗, and no new login reaches the server.